The glTF reader has no fuzz coverage for either .gltf text or .glb binary input. The goal is to drive it with arbitrary bytes, in both forms, and hold its output to the same rules every other model reader's result must already meet. Reader bugs should surface as check failures, not stay hidden. Adding this should not require copying the readers' shared final step again.

The shared fuzz header already has CheckModelResult. On success it checks that indices name real vertices or textures, that vertices lie in the 1600-unit box, and that texture sizes are consistent. On refusal it checks the error line. What it lacks is a ready way to run LoadGltfModel. I am adding a small helper that takes the raw bytes, a binary flag and a name, then calls the reader. It points the ModelFiles memory at an empty map, so any external buffer or image reference fails to resolve and cannot reach the disk. The result goes straight into CheckModelResult. Putting the helper in the header means the .gltf and .glb fuzz entry points each become one call, differing only in the flag and the name.

While I'm in this area, I notice that the OBJ and glTF readers end with the same block: FinishModelMesh, a "NAME: model: ..." error on failure, then moving the mesh and images into place. I am moving that block into HandOverModel so both readers share it, and its comment will promise the caller's records stay untouched on failure. The helper must include model_import.h and <map>.